The reader checks do not cover two kinds of damaged files. The first is a footer that ends partway through a nested column's descriptor, after enough bytes for the top-level entries to pass the count check. The second is a single flipped byte inside a data, slots or arena section stored with DELTA_BITPACK, ZSTD or LZ4. In the second case a codec might report a damaged frame, or delta-coded values might decode wrong without any error, when a checksum failure is what should be reported. Both cases need tests that pin the exact error code and message.

The mutation table already covers footers that lie about sizes: a row group claiming 100000 columns, and a column name claiming 100000 bytes. Both fail early, at a count or length check. I want a footer that is truncated deep enough to pass those checks and only runs out while a child descriptor is being parsed. I can do that by rewriting the length field at `dir + 48` to `element.descriptor + 40 - rgf`. That cuts the footer 40 bytes into `l.element`'s descriptor. The four top-level entries still fit the count check, so the reader only meets the cut when it descends into the child. Following the existing `add(...)` pattern, the row is `E::RowGroupMetadata`, code 2, message "footer ends inside a column directory entry". I'll put it next to the other directory-shape mutations.

The larger gap is checksums. For data, slots and arena sections the checksum is verified during decode, not during lookup, so PLAIN sections are probably already covered by the lookup path. For encoded sections the risk is ordering. If the codec or the delta decoder sees the damaged bytes before the checksum is compared, the caller gets a codec error or, for delta-bitpacked values, silently wrong numbers. The reader's decode path for each encoding still needs a look. The test will show whether the checksum really comes first.

I'd rather have the writer produce these files than hand-craft sections. That way the encodings are the ones real files contain. I need one morsel large enough that every section gets compressed or delta-coded: 2048 rows of int64 values `i / 2` and strings like "a long string, row 0000". The repeated values make the writer order the column, and sorted distinct values are what it delta-codes. Plain, that is 16 KiB of data. The strings are longer than a slot holds, giving 32 KiB of slots and 48 KiB of arena. The writer options pick the encoding: `read_acceleration` for DELTA_BITPACK, `SectionCodec::ZSTD` at level 3, or `SectionCodec::LZ4`.

There are seven cases. DATA is tested with DELTA_BITPACK, ZSTD and LZ4. SLOTS and ARENA are tested with ZSTD and LZ4 only, since delta coding applies to fixed-width data. The section's owner is column 0 for DATA and column 1, the strings, for the other two kinds. Before flipping anything I assert that `entry.encoding` is the one I asked for. If the writer ever chooses PLAIN for a section, the case fails loudly instead of quietly testing the wrong path.

I flip the low bit of the byte at `entry.offset + entry.stored_bytes / 2`. The middle of the stored payload is inside the compressed body or the bit-packed values, not a header that might be rejected for other reasons. I then read with default options and expect code 6. The message must match "column '<name>': section kind <k> fails its checksum (recorded *". The wildcard covers the recorded and computed values, which I don't want to hardcode. `SCOPED_TRACE` with kind and encoding makes a failure point to the exact case.

If the reader currently decodes before it verifies, this test will fail for the codec cases, and the reader will need to change so the checksum is compared first. That fix belongs in the reader, and this test is what fixes the required behaviour in place.